Matching a JSON key to a record field without regard to case runs the full Unicode case-folding comparison, even when both texts are plain ASCII, which is nearly always. This is slow on the decode path. Case-insensitive comparison of ASCII texts should be fast, with results unchanged.

Today equal_fold walks both texts code point by code point. It decodes UTF-8 into char32_t values and compares their simple case folds, and that is the fallback when a record's key has no exact match. JSON keys are almost always ASCII. For ASCII bytes, though, simple case folding changes only A to Z. Other folds that land in ASCII, such as the Kelvin sign to k or the long s to s, start from non-ASCII characters. So when both texts are ASCII, the answer is a byte-by-byte comparison with the letters A to Z lowered, and equal lengths are required. I add a public is_ascii check, declared in the header, because the reader code is probably going to use it as well. I keep a small ascii_lower in an anonymous namespace instead of using tolower, so that no locale can change the result.

If either text holds a byte of 0x80 or above, the code keeps the existing full Unicode path. Tests should cover three things. Mixed-case ASCII keys must match. ASCII texts of different lengths must not match. A non-ASCII text such as the Kelvin sign must still equal "k" through the Unicode path. Characters that are not letters, like '@' against '`', must not be folded together.